The preview view, a hunting ground with a duck that follows the stylus, is completely silent. The headless run's audio capture is therefore all silence, and comparing two runs' audio proves nothing. The view should play the menu music while it is shown, play a shot sound on each touch, and stop its sounds when it is left, so that the audio path is actually exercised.

Right now PreviewView::Enter builds the duck sprite and redraws the scene, Leave frees the sprite, and HandleEvent moves the duck on pen-down and pen-held. None of them touches sound. I'll get the sound manager from theApp.Sound() and start music 535 as looping music in Enter. On kEventPenDown only, I'll play effect 550. A held pen must not retrigger the shot every frame, so the check is separate from the existing pen-down or pen-held branch. Leave calls StopAllSounds before tearing down the sprite, so the music doesn't outlive the view. Application objects other than the program's own have no sound manager, so Sound() can return null. A small Play helper that checks for null keeps the call sites short and avoids a crash in those contexts. I'm passing the music flag as both the music and loop arguments, which I assume matches PlaySound's signature, but I should confirm it.

The header comment should mention the music and the shot. The headless test currently only checks that the two audio.wav files are equal, and silent files pass that trivially. It should also check that the capture is longer than the 44-byte header plus 22050 × 2 bytes, and that some byte after the header differs from the 0x80 silence value, before comparing the two runs.